For lossless (FLAC) output profiles, the size estimate counts every source at one fixed audio rate. But FLAC's size depends on the sound itself: speech with pauses shrinks far more than dense music. The estimate should reflect what FLAC actually writes for this source at the chosen channel count.

Today audioRate returns LosslessAudioRate for any lossless profile, whatever the source sounds like. The probe now measures what FLAC makes of the sound, downmixed to one and to two channels. Those figures flow through ProbeResult, Toriginalinfo and SourceInfo as losslessMono and losslessStereo, in kbit/s as decimal text, empty when not measured. So the rate should come from those figures. The job keeps the source's sample rate and takes the chosen channel count, so the measurement already matches the sample rate.

The channel count is choice.channelIndex plus one, with a negative index clamped to zero. That gives mono for an index of 0 or below, and the stereo figure otherwise. For more than two channels I scale the stereo figure by channels/2, which is a rough step but better than ignoring the extra channels. If the text does not parse or is not positive, I fall back to LosslessAudioRate. I reuse parseRateNumber rather than writing a new parser. The header comment on audioRate needs updating to match. A test should pin down that a speech source with measured figures of 205 mono and 212 stereo estimates 212 with the default channel choice and 205 when channelIndex is 0.